Reading a query so that its rows stream currently goes through a second connection opened next to the main one. That costs a second login and leaves the reader blind to the session's own state (temporary tables, settings, an open transaction). Streaming should instead be decided once, when the connection opens, from the statement it is opened for, with a single login. Whenever streaming would change what a statement returns, the ordinary path should be used. That covers parameterised statements, SQLite columns without a declared type, and PostgreSQL syntax errors, whose message should read as it does without streaming.

Today `Open` resolves the connection string, checks it, and asks `PlanStreaming` for a streaming variant. If the option applies to the whole connection, it logs in with the streaming string. If it applies only to queries, it logs in plainly and keeps the plan in `FQueries`. `HandleFor` then sends a query to a separate `FQueryConnection`, but only when it is the connection's first statement, the plan serves its text, and no transaction is open. That connection is made lazily, and if the driver refuses the option it is quietly dropped. After connecting, the driver family is guessed from `SQL_DBMS_NAME` by comparing hard-coded names. Statements, `CheckServed`, lock detection and the cancel workaround for SQLite all branch on that `FFamily`.

The weakness is the second connection. It costs another login. It reads only committed data. It also forces the "first statement only" rule, because anything later may depend on state the reader cannot see. The choice of road is really known before login: the caller knows what statement it is opening the connection for and whether that statement has parameters. So I want `Open` to take that purpose and let the resolved target pick a road from it. The target carries its connection string, login timeout and driver profile. Then there is exactly one login, and the streamed statement runs on the connection that owns the session.

When a later statement turns out not to suit the streaming road, two cases apply. If nothing has run yet (`FRanStatement` is still false), I connect again the plain way. Only after that succeeds do I free the statements, disconnect the old handle and swap in the new one, then re-read the profile. Once something has run, the session has state and replacing it is not allowed. In that case I open a plain second connection, lazily, and `Close` must disconnect it. A statement is suited when it has no parameters and the profile's `MayStream` accepts its text. For SQLite there is one more check. Its StepAPI road describes an untyped column or expression as varchar with size 255, whereas the plain road types it by its first value. Preparing the statement runs nothing, so I prepare it, describe its columns, and fall back to plain when any column looks like that.

For PostgreSQL, a syntax error (42601) on the streaming road probably does not read like the plain one. A syntax error means nothing ran, so I run `PREPARE` on the text under a name of the layer's own and report that error instead. If it parses after all, I deallocate the name and keep the original error.

Replacing the family enum with a driver profile spreads beyond this file. `PlanOf` takes the profile, and `DescribeParameters` uses the profile of the unknown family. Cancellation reads `CancelClosesStatement` instead of testing for SQLite. `CheckServed` and the lock test read the family through the profile. `CheckProfile` starts from the target's profile and overrides it only when the reported DBMS name maps to a known family. It must reset `FGetDataExtensions` before querying, since it now also runs on a swapped connection. `Connect` merges the old two-step connect. It keeps the lock-met timing, recorded only after a successful connect, and the message for a default login timeout that gave up. Callers of `Open` and the data-link dialog need a look for the new signature and for profile lookups.

Tests should pin several behaviours. A parameterised or unserved first statement on a streaming target must end up on a plain connection and return the same values. A second unserved statement must go to the separate plain connection, and `Close` must release it. An SQLite untyped expression must keep first-value typing. A PostgreSQL syntax error must carry the same message as on the plain road, and `rowmill_syntax_check` must not be left behind.